A request installs loggers that stay in place after its entry point returns. Their files are then closed by the process's exit handlers, after the host procedure is gone, and every job that wrote a benchmark file ends in a crash. The loggers should end with the call, so their files close while the host still serves them.

Today both RunCommandEntry and cppExecuteFactGen call SetLoggers and never take the loggers down again. The test fixture's comment even states it: a request's loggers stay until the next request. Whatever is left at process exit gets closed by static destruction, through host callbacks that no longer exist. I want a small RAII guard holding g_log.ClearAllLoggers() in its destructor. Calling ClearAllLoggers explicitly before each return would miss exceptions that Guarded catches. I declare the guard just before SetLoggers, so it also covers a SetLoggers that throws partway through, and it runs on any exit from the scope. It is non-copyable so nothing clears twice by accident.

The fixture's TearDown can keep ClearAllLoggers for safety, but its comment becomes false. A test should run a fact request with every logger on (the method SSC) and then a command entry (cppExecuteModelValidate), and check after each that g_log.Loggers() is empty.